The engine caches values it derives from its per-sample arguments, and that cache has to stay correct. Today nothing checks that it matches the uncached per-pair formulas in two cases. One is arguments that compare equal but have different bits, such as 0.0 and -0.0. The other is a sample rate that changes without a reset. Either case could return stale results without anyone noticing. The engine's output should stay bit-identical to the literal chain across both.

The engine's processStereoSample takes the sample rate and several control arguments on every call. It probably keeps values derived from them and reuses those values while the inputs look unchanged. The risk sits in how "unchanged" is decided. A comparison with == treats 0.0 and -0.0 as the same, but the formulas can give different bits for them. A cache filled at one rate can also outlive a rate change that comes with no resetFilters call. Each of these lets the cached path drift from what LiteralChain computes directly. A key or check based on the bits of each argument avoids the signed-zero mix-up. Checking the rate on every call, rather than trusting reset, covers the other case. The engine side is in other files and still needs a look.

The test should run the engine and LiteralChain side by side and compare outputs with bitsOf, not value equality. It cycles the rate through 48000, 44100 and 96000 without resetting. It switches the zero-valued arguments between 0.0 and -0.0 and passes -zero alongside them, with a nonzero value now and then. It also toggles the first of the two boolean arguments. The periods of 7, 3, 5 and 11 make the combinations shift against each other over 20000 samples. ASSERT_EQ stops at the first index where the two outputs differ.